Opening the history window on a large history file is slow. Nothing shows until the whole file has been read. It should show the newest jobs at once and fill in the rest once the full read finishes. A job the user selects in the meantime should stay selected, and jobs that end in the meantime should still appear.

Today HistoryWindow::start has the HistoryFollower read the whole file as it starts following it, so a big history blocks the window on its first read. The follower is gaining a preview mode. For a file above a size threshold it reads only the lines that begin in the newest bytes, keeping just the jobs whose start falls in that slice. It reads the full file on a loader thread, and when that is done it swaps in the full reader and emits replaced(). The window has to follow this. It needs to expose loading(), and to take setPreview() before start so it can pass the threshold and byte count to the follower. It also needs a jobsReplaced() handler, separate from historyGrew, that rebuilds the model from the new job list.

The hard part is the selection. selectedJob_ is an index into the follower's jobs, and the preview list and the full list index the same job differently. So jobsReplaced should probably remember the selected job's id before the swap and look up its new position with HistoryReader::jobIndex. Its comment should also say "follower's jobs" now. A test should check several things. Right after start the window is loading and shows fewer rows than the full history, none of them cut in half. The newest job is selected at first. A row picked during loading is still selected once loading ends. A run added during loading appears, and the damage bar stays hidden.